Report definitions can only refer to tables the data schema knows. The till-day (cash of the day) data is not one of them, so the new operations journal and daily cash reports are rejected as using an unknown table. These reports need to load and validate like the others.

The report definition parser checks table names, and looks up columns and badge fields, through Schema::table. The placeholder checker in checkField does the same. The till-day table is not a schema table. It comes from tillDayTable() under the name TillDayTableName. So any report built on it fails with "table inconnue". I will add one lookup, reportTable, that tries Schema::table first and then the till-day name, and I will call it everywhere reports resolve tables. Registering the till-day table in Schema would also work, but it would probably affect code outside reporting that walks the schema, which needs a look. Keeping the change limited to reports is lower risk.

column() and badge() call def->fieldIndex without checking for null. That is safe only because table() has already validated the name against the same lookup, so all three must use reportTable consistently. The catalogue gains JournalOperations and CaisseDuJour. A test should check that their definitions parse, that till-day fields resolve, and that an unknown name still fails.